When a genealogy import succeeds, the import wizard closes without saying anything, so the user cannot tell whether anything arrived or how much. After a clean import it should say how many topics were imported, including when the number is zero or one.

At the end of pageProcessPage the wizard shows a warning only when ImportResult reports Aborted, any Failed entries, or Messages. The warning text differs between an aborted run and the other cases, and it lists up to ten messages. Then the wizard sets Finished and closes. A clean run therefore ends silently. I'll add an else branch that shows an Information message through UiPrompts, built from ImportResult.Added. It uses the same prompt path as the warning, so tests that record prompts can see it. The text needs three forms: "No topics were imported." for zero, "1 topic was imported." for one, and "%1 topics were imported." for anything more.

Tests that assumed no prompt after a full import have to change. The full-wizard test should now expect exactly the plural message with the imported count. The main-window import test that checks the filter question should find the count message first (321 topics there) and the filter question second. I'll also note in a comment why the message comes right before close().